Three editor behaviours are pinned today only through the Qt window, with message boxes clicked by the test, or not at all. A second editor must never offer or delete the recovery copy of an editor that is still running. Save must ask before replacing a list another program saved meanwhile, and not ask after its own save. A CSV whose names read as text in both UTF-8 and GBK must ask which names are right. These should be checked at the editor session level with a fake view, so they run without widgets and no window test is needed to cover them.

The window tests for the recovery copy and the save conflict run through `EditorWindow`. They depend on `NextMessageBox` catching a dialog and on `QCoreApplication::processEvents()`. The rules live in the session: who owns a recovery copy, whether the file changed on disk, and what to ask. So the checks belong beside the other `EditorSession` tests, which drive a `Session` whose fake view records `questions` and answers from `choices` and `unsavedAnswers`. I am moving both tests here and dropping them from the window suite. Keeping copies in both places would only test the same rules twice.

For the second editor, the window test probably shared a default state folder. A `Session` fixture likely gets its own, so I set `second.session.stateFolder` to the first one's folder. Without that, the test would pass even if the second editor had no regard for the first's copy. I make the second session look like another process by setting `recoveryOwner` to this process's number plus one with the same start time. Then it opens the list. The window test's "No" box becomes a plain check that `view.questions` stays empty. The second editor's own copy must land at a different path. Closing with `Unsaved::Discard` through `keepOrDropChanges()` must return true and must leave the first copy alone. Reading that copy back with `readRecovery` must still give weight "29", not the second editor's "31".

For the save conflict, another `PrizeDocument` saves the file after the session opened it. The window test answered "Cancel" and "Overwrite" by button label. Here I leave `choices` empty for the cancel case and set it to {1} for Overwrite. I assume an unanswered question means cancel and that index 1 is Overwrite. The question text must contain "changed by another program". After cancel, the file must be byte-for-byte what the other program wrote and the session still `modified()`. After overwrite, weight "29" is on disk. The last step matters most: a further edit and save must not ask again. I pin that by requiring the count of questions to stay at 2.

The CSV test covers the ambiguity rule directly. The name bytes "Caf\xC3\xA9" are valid UTF-8 ("Café") and also valid GBK ("Caf茅"). The session cannot tell which is meant, so it should show both readings, quoted, in one question. Cancelling must leave the table at zero rows and `importCsv` returning false. The file uses CRLF line ends, so the reader's handling of those is exercised too.

The tricky edge is the order of the two readings in the question. I do not want the test to fix which comes first. For each answer 0 and 1, I find which name appears earlier in the question just asked. The answer must pick the reading shown in that position. The test then holds whatever order the session chooses, as long as the choice index maps to what the user saw.

This file now needs `recovery.h` for `readRecovery` and `ProcessId`. If the window suite loses its last user of any helper, such as `NextMessageBox`, that helper is worth a look afterwards. I expect the window still has other dialog tests that use it, so it probably stays.